Music output drifts audibly behind or ahead of the show clock before it is corrected. Devices that run noticeably off-rate are not pulled back quickly enough, and the drift allowed before a hard skip is too large. I want music held more tightly to the show clock so cues stay in sync.

Right now MusicChannel lets the output drift up to musicJumpSeconds, 20 ms, before it skips ahead or waits in silence. Inside that band it corrects by changing playback speed, and musicMaxSpeedChange caps that at 3%. That cap is probably too weak for a device clock that is noticeably off-rate. Correction is slow, so the error sits near the 20 ms edge, and 20 ms is long enough to hear against visual or lighting cues. I'll halve the jump threshold to 10 ms and raise the speed cap to 5%. The 1 ms tolerance stays as it is, and so does the overall approach.

One risk is that a 10 ms jump threshold could cause more frequent skips on devices that have large buffers or jittery callbacks. A 5% speed change may also be audible as a pitch shift, so both changes need listening tests. The header comment that says "3%" has to be updated to match. Tests should check that drift just under 10 ms is corrected by a speed change clamped to ±5%, and that drift past 10 ms triggers a skip or silence.